Several screen-test fixtures each repeat the same setup. Each one signs in the demo owner, builds a navigation controller over an empty screen, makes it the window's root and shows the window. Each also keeps its own navigation pointer. The setup should live in one shared place, so the fixtures can't drift apart and new tests stay short.

Right now ReplyOwnership derives from BusinessScreenTest. Its constructor calls signIn with kDemoOwner and kDemoCommunity, creates a CMTNavigationController over a bare BaseViewController, sets it as the window's root and calls makeKeyAndVisible. It also declares its own navigation member. BillScreen, VisitorHistoryScreen, ReplyOwnershipAccount, ReplyOwnershipHome, ReplyOwnershipAccountForms and SignedInNavigation repeat the same four steps word for word. I'll put them in a new fixture, OwnerNavigationTest, which derives from BusinessScreenTest and sits in the shared test-support header. That header then needs the CMTNavigationController include.

I'm keeping this as a subclass rather than moving the steps into BusinessScreenTest itself, because other tests probably use BusinessScreenTest without signing in or without a navigation. Each fixture then drops its constructor and its navigation field and inherits both. ReplyOwnership's openListing still pushes onto navigation, which now comes from the base. SignedInNavigation keeps only its animation toggle. It now disables animations after the base constructor has signed in and pushed the root, which looks harmless because no screen is pushed until later. No behaviour should change, so the existing tests are the check: they should still compile and pass unchanged.